Front ends that already hold data in memory, such as a data frame, can only hand it over by writing CSV text for the reader. That round trip costs time and memory, and it can change the numbers. They need a way to build a data set straight from their columns. Contiguous numeric columns should be read in place, not copied, and the result should match what the CSV path would give.

Today every data set comes from text. FreeCells owns the cells: it munmaps a mapping or frees malloc'd storage. The case reader copies each ColumnPlan's cells into the case buffer as they are, and it trusts that they already use kSystemMissing and that no zero is negative. A front end's contiguous doubles break both assumptions. They are not ours to free, they hold NaN where a value is missing, and they can hold -0. So I give FreeCells a borrowed flag that skips the free. I also mark such a plan raw, and the reader then turns NaN into kSystemMissing and adds +0.0, so that split values compare equal byte for byte. I could copy and clean every column up front, but reading in place is the point of the feature. Strided columns get copied, so they can be cleaned at copy time.

The dictionary building for memory columns probably lives in another file. It still has to apply missing values, weight and split the same way a file does, so I expose apply_data_options as a thin wrapper over the existing apply_options. A test should check that random columns with NaN, -0 and magnitudes up to 1e17 match the CSV reader fed each value's shortest text. It should compare names, labels, formats, missing values and the cells byte for byte, for both strided and contiguous columns.